The beam check passes or fails a section only on strength, cracking and deflection. It never asks whether the section meets the construction rules: the minimum reinforcement ratio, cover and bar spacing across the width, and the stirrup steps and legs. A beam can be reported as passing while it breaks the detailing code. Also, the inclined-section checks at the support and at the quarter point consider sections that run past mid-span. The overall verdict should include the construction rules, each with its own verdict, and the inclined sections should stay within their zone. This should hold for both the single check and the table of many checks.

Today CheckTheBars works out bending, the strip, the two inclined zones, the stirrup step, cracking and deflection. It then ANDs those eight verdicts into f.Ok. Nothing in it looks at the minimum ratio As/(b·h0), at cover and spacing, or at stirrup detailing. The two InclinedSection calls take no bound on c. So the support zone and the quarter-point zone both search sections with no regard to where the zone ends, and that can reach beyond mid-span.

I'll give InclinedSection a zone length. For the support that is half the span, since the section starts at the support and must end before mid-span. For the quarter point it is a quarter of the span. That means f.SpanMm has to be set before the shear checks, so its assignment moves up next to the other early figures and out of the deflection block. The deflection and the limit still read the same value. The findings now have two new cases to report. NoneFits covers a zone too short for c = h0. NoPositiveShear covers Q − q·c never being positive. In both, utilisation is 0, so the text says why rather than naming a governing c.

For the construction rules, a separate ConstructionOf in construction.h takes the section, As, h0 and the bars across. It returns ConstructionFigures, which is stored as f.Rules and copied into four verdicts: MinReinforcementOk, DetailingOk, StirrupStepsOk and StirrupLegsOk. All four join f.Ok. I keep them separate rather than as one "detailing" flag so the findings and the tally tool can report each one on its own.

The awkward part is what ConstructionOf needs about the placement: exposure cover, cover, clear spacing, bars in the bottom row, the width needed and whether they fit. ComputeCheck has a full layout, so it passes those from l. ComputeCheckFigures skips placing bars, and until now it left CoverMm, RowCount, BarsPerRow, WidthNeededMm and BarsFit at zero, as its header comment said. Passing zeros to the detailing rule would fail or falsely pass every row. So I fill those fields from the row plan p. RowCount is 2 when p.Upper > 0, and BarsPerRow is {Lower, Upper}. The width comes from section::RowWidthNeededMm on the lower row. The fit test is pulled out of RowFits into section::RowFitsWidth, so both paths apply the same tolerance instead of copying the comparison. The header comment changes to match. Both paths go through the same aggregate, BarsAcross, so the single check and the table agree.

Elsewhere, CheckFigures gains Rules and the four booleans, and the findings need builders for each rule. The tally tool grows from 10 to 14 columns. The bending finding should mention over-reinforcement as a cause only when bending actually fails. When it passes with ξ > ξR, the text should just explain the αR formula.

Tests should pin down several things. ComputeCheck and ComputeCheckFigures give the same construction verdicts on a one-row and a two-row section. A section with As below the minimum fails on that alone and so fails f.Ok. A span short enough that c = h0 overshoots the quarter zone gives NoneFits with utilisation 0 instead of a bogus governing c. The existing figures for the default design probably need re-checking, since f.Ok now depends on four more verdicts and the shear zones are bounded.